When the program is started a second time in the same data folder, nothing reaches the window that is already running. The user expects the running window to come forward, even from the tray, and to take the focus where the desktop permits it. Addresses given on the second start should be added to its lists, and the first start's own command-line addresses should be handled the same way.

Right now the application object starts the frame, the auto-save timer and the end-signal watch, and it has no idea that other starts exist. Some service that hears later starts in the data folder has to hand each request to the running app. I'm keeping that service outside the app and giving the app only a non-owning pointer through a small TakeRequestsFrom setter. That way the service's lifetime and the start-up code stay where they belong. The receiver is set at the end of InitInstance, once mainFrame_ exists, and cleared in ExitInstance before the workers close, so no request arrives at a frame that is half built or half torn down. OnInstanceRequest shows and raises the window and then passes any addresses, with their site, to the frame's commands.

There is one edge case on Wayland. The focus permission arrives as an activation token, and Qt reads it from XDG_ACTIVATION_TOKEN. Workers read the environment too (probably libcurl's proxy variables), so I only set the variable while no worker is running, and only for a token no longer than kMostTokenChars. Otherwise the desktop may just mark the window instead of raising it. Because the window can now be hidden to the tray, quitting when the last window closes has to be turned off and the frame's Closed signal handled instead. Tests should check that closing ends the run, or leaves it running in the tray until Exit, with the lists saved either way.